When a dataset is closed and reopened while its controls are disabled, a data-aware edit whose field comes back with the same text raises no OnChange at all. A reopened dataset should still report one change for a non-empty value, so that handlers relying on OnChange see the fresh data.

Today ShowField only calls setText when the field's string differs from text(), and OnChange probably fires only through that text change. If the edit sees the close, it empties and then refills, which gives two changes. If DisableControls holds both events back and the reopened record shows the same text, nothing changes and no handler runs. To tell a reopening apart from an ordinary refresh with an unchanged value, I need something from the dataset itself. So TDataSet::Open will bump a counter, Openings(). The edit remembers the count it last showed in shownOpenings_.

A reopening counts only when a count was recorded before, meaning shownOpenings_ is not 0, and the count has moved. That way the first show raises nothing extra. With no field I keep the old count. If the text differs, setText already reports the change, so I add the extra OnChange, through InvokeHandler, only when the text is equal and non-empty. An empty value shows no change. A test should pin down one OnChange for a held reopen with the same text, none on the first show, none for empty text, and no double event when the text differs.